Help topics are passed around as bare integers. Parlay is 1, Arbitrage 2, Probability 3, Odds 4 and live betting 5, and the help window only knows by comment that 1 to 5 pick a section. A wrong number compiles silently and opens the wrong place. The topic should be a named, typed value shared by every window that opens help. The help window's controls should also be reachable the same way as the other windows' controls.

Right now HelpWindow stores an int m_help_topic that starts at 0, and SetHelpTopic takes an int. The comment maps 1 to 5 onto sections and sends anything else to the page's top. Every calculator tab returns a literal from HelpTopic(), and LiveWindow keeps its own kHelpTopic = 5. Nothing ties these numbers together. I'm switching the member and the setter to the shared HelpTopic type from core/help/help_target.h, defaulting to kHelpTop, so the tabs, the openers in MainWindowOpeners and LiveWindow's HelpOpener all speak one type. Fallback to the top of the page must still work for anything that isn't a section, so HelpAnchor probably needs a look too.

At the same time the window moves off WindowControls onto the table-driven Controls<> with a free HelpWindowControls() returning a ControlTable<NoPage>, matching AboutBox, NewGameDialog and MainWindow. A test should check that each tab's topic lands on its own anchor, that kHelpTop opens at the top, and that the control table lists the window's controls.